When Cancel is pressed during "Make MKV", the stop question is the generic one, not one about the Matroska file being written. Make MKV also ignores the stream boxes the user unticked and overwrites an existing output file without asking. Cancel should ask about the Matroska file, unticked listed streams should be left out, and replacing an existing file should need confirmation.

Right now stopConfirmed takes only the RunControl and the Form. It returns true when confirmCancel is off and otherwise asks kStopQuestion, so it has nothing that could tell it a Make MKV run wants a different question. I'll pass the whole Session instead and keep the current question in a stopQuestion field on it. bMakeMkvClick sets that field through a scoped guard that clears it on every exit, including the early return on FileError. stopConfirmed falls back to kStopQuestion when the field is empty. The TfMain close path calls stopConfirmed too, so it needs the same signature change.

bMakeMkvClick then takes MkvOptions by value, which lets it set askBeforeReplacing and the unticked listed boxes (enabled but not ticked) before calling makeMkv. Tests should check three things: the Make MKV question is shown only while that run is going, the generic question comes back once it ends, and disabled boxes are never counted as unticked.